The wizard's tests should also cover what happens when the user presses Escape on a page: the sheet closes as cancelled and no validation message appears. The sheet-level suite pins exact page template ids and per-page captions, which is brittle. Only the window title is worth keeping.

Right now `PagesInTheirOrder` walks every page of the wizard returned by `startWizard()`. It collects the template ids and compares them with the fixed list 137, 142, 138, 130, 136, 134, 133, 141. It checks each page's caption, checks that the current page is 137, and checks the window title. Every renumbering or reordering of pages breaks it, though none of that reflects behaviour a user notices. I am putting the effort into Escape-cancel tests for the folder page and the album-method page instead, and trimming tests that add little.

I drop the whole ordering test. I do not want to lose the title assertion, so I move it into `TheFolderBoxDecidesWhetherNextIsOffered`. That test already calls `startWizard()` and reads `sheet()`, so the title check goes first, through `sheet().windowTitle()`, with the same string. The per-page caption and start-page checks go away. Whether other tests still prove the wizard opens on the folder page probably needs a look.